The sprite frame benchmark still times each system's update and vertex fill as two separate passes. A real frame can now do both in one pass when a system allows it, so the benchmark measures a frame the renderer no longer runs. It should time and hash the combined per-system frame path instead, so the numbers and the output hash match what actually runs in a frame. It should still report the update and the fill apart, so it stays clear where the time goes.

Today the benchmark's hash loop and its timed frame lambda both call s.geometry->Update(t) and then s.geometry->WriteVertices for every system. That reads every sprite record twice: once while updating and once, cold, while writing quads. The geometry class now has UpdateAndWriteVertices(t, d, out, count). It does Update(t) and then WriteVertices, but in one pass where the system allows it. In that case, blocks of up to kSpriteBlock records get their quads written while they are still in cache. The benchmark should measure that path, because it is what a frame will use.

I call UpdateAndWriteVertices in both places, the hash run and the timed frame. The hash then checks whether the combined path gives the same vertex bytes and the same next rand draw as before. The header promises that the records end the same and that rand is drawn in the same order, and that is exactly the guarantee a fixed-seed hash should pin down. If the hash for the fixed seed changes, the block path has changed the output, not just the speed. The warm-up and the allocation count run through the same lambda, so they follow along and now also catch any allocation made by the combined path.

I keep the section that times update and fill apart. It still calls the two halves one after the other, and that remains useful as a breakdown and as a comparison against the fused frame. I only reword its comment to say these are the halves as they ran before fusion. The top comment also needs a note that the fill now happens in one pass where the system allows it. For systems that do not opt in to block updates, the combined call probably just runs the two steps in sequence, so their timings should not move.